With a large zoom set in the controls, the game window can come out bigger than the screen, and parts of the playfield end up off-screen. The game should lower the zoom at start so that the window fits the screen it opens on, while still honouring the chosen zoom whenever it does fit. Qt command-line options given to the game must keep working.

Today loadControls applies the configured zoom through Qt's scale factor before the application object exists, and runGame then builds a single QApplication on the stack from argc and argv. The scale factor has to be set before the application is made, but the screen size is only known once an application exists. So the zoom can never be checked against the screen. My plan is to make the application first and choose a zoom that fits with zoomThatFits. Then remakeAtZoom builds it again at that zoom if needed. That is why app becomes a unique_ptr that can be replaced, and why the event loop runs through the static QApplication::exec() instead of through the original object. loadControls stops applying the zoom, and its comment has to say so.

One trap is that QApplication removes the options it recognises from the argc/argv it is given. If the first application took the real argv, the second one would lose options such as the platform choice. So the first one gets a copy: QByteArray strings, a char* array ending in a null pointer, and its own count. The untouched argc and argv are kept for the rebuild. The remake happens after readOptions and after the controls-window early return, so that window is probably unaffected. Whether remakeAtZoom keeps the existing application when the zoom already fits still needs a look. Tests should pin down zoomThatFits on screens smaller and larger than the zoomed window, and check that a Qt option still reaches the rebuilt application.